Two parts of the code read RTF: the reading filter that cleans comments, and the reader that builds a document from them. Each scans the text character by character with its own rules for control words, control symbols, hex escapes and groups. Because of this they can disagree on the same input, such as a malformed "\'" escape or a backslash at the very end. They should read RTF the same way, with one shared definition of what a control word, symbol, escape or text run is, so that a fix to how RTF is read applies to both.

Today the header offers `TControlWord` and `LexControlWord`, which lexes a control word once the caller has found a backslash followed by a letter. Everything else is done by hand in each consumer. The filter has its own `SkipGroup`, which jumps two characters past any backslash, its own `SkipFallback` for the characters after "\uN", and an `IsHexDigit` helper. The reader has `ControlSequence`, which steps past the backslash, decides between a word and a symbol, and swallows a trailing space itself. Its `ControlSymbol` then reads the two hex digits of "\'" straight from the text. The same questions are answered twice, and the answers are not obviously the same.

I want a single lexer that yields typed tokens: group open and close, control word, control symbol, hex escape and text. Each token keeps its `Source` so the filter can copy it as written. For a control word it also keeps `Name`, `Parameter` and whether a space ended it. The filter compares its kept words without that space, so the token provides `Word()`, which is the source trimmed to name plus parameter. I prefer this to a slightly wider `LexControlWord`, which would still leave each caller to handle braces, symbols and escapes separately. The meaning of a control symbol also belongs in one place, as a character, a paragraph mark, or a destination at the start of a group, so it gets its own `RtfSymbol` lookup.

Several edge cases need to be settled in the lexer. A backslash at the end of the text becomes a control symbol with no character. A "\'" without two hex digits becomes a hex escape with code -1 that covers only those two characters, and what follows is lexed as its own token. A text run stops only at a backslash or a brace, so line breaks stay inside it. The reader then drops \r and \n itself. Unicode fallback characters can end partway through a text run or cover a whole escape, so the lexer needs `Seek` and `Position`, with `Seek` clamped to the end of the text.

Both the filter and the reader have to move to the lexer, and their scanning helpers go away. `MatchControlWord`, `RemoveControlWord` and `EConvertError` are also leaving their header, so I still need to check their remaining callers. Tests should cover these cases: a control word with and without a sign, a number and a delimiting space; `Word()` excluding the space; a trailing lone backslash; a malformed "\'" followed by letters; a text run spanning line breaks; and the reader and filter agreeing on these inputs.